When the companies list is empty, or shows nothing because of its filter, the company's telephone and contact lists in the main window show every number and contact that carries code 0. These are contacts without a company and stray numbers. The contact's telephone list does the same when the contacts list is empty. A dependent list should be empty when its master has nothing selected. Separately, the company's telephone list should let the user type a number to jump to it, as other lists do.

The three dependent lists in the main window set their range with `nv::Value(CodeOf(...))`. `CodeOf` reads `CODIGO` from the master's current record: `ma11_` for the company's telephones and contacts, `alma11_` for the contact's telephones. When the master list has no rows, that record probably holds code 0. Code 0 is not a "nothing" value in this data. Contacts without a company and numbers that belong to no one are stored with code 0. So the empty-master case lines up the dependent lists exactly on those orphan records and shows them under a company or contact that does not exist.

No real record has a negative code, so I map 0 to -1 and keep any non-zero code as it is. That gives an empty range when the master is empty. I put this in one small helper used by all three `SetRange` lambdas, so the rule sits in one place with a comment on why 0 is special. I change the value fed to the range rather than add a guard in each list, because the lists are already driven by their master through the range. One edge: a master whose real code is 0 would also be treated as empty. I believe no company or contact is ever stored with code 0, but that should be checked. `CodeOf` stays as it is for other callers.

In the same setup I give `emp_telefonos_` a locator on `RE09:NROTEL`, so typing in that list finds a number in the company's phones. A test should open the main window with no companies and at least one contact without a company and a stray number, then check that both of the company's dependent lists are empty. It should do the same for the contact's telephones with no contacts.